The export tests check the window's PNG exports by running the command-line renderer in a separate process and comparing the files byte for byte. That ties them to an external binary and to the PNG encoder's exact bytes, and Export All first has to save the edited snapshot so the command line can read it. What these tests should check is the picture itself: each exported file, decoded, should match the renderer's drawing of that level pixel for pixel. Two behaviours are also unchecked. In air-flow mode, the exported picture should highlight the area currently shown. And a write that fails, for a single picture or during Export All, should be reported, should stop the export, and should leave no file behind.

Today the test builds its expected output through `cliRender`. It starts `ZELQUOR_CLI` with `render`, a snapshot, `--level` and options, waits up to 20000 ms, and returns the file's bytes, or nothing on failure. The Export All test has to pick an ink, save the edited image with Save As, and then call the command line once per level. With 79 levels, that is 79 processes. The comparison is `readFile(...) == cli`, which passes only if both sides run the same PNG encoder with the same settings. So the check is really "the two code paths share an encoder", not "the picture is right".

I'd rather compare what the user sees. The exported file gets decoded with `readPng` from the command line's test helpers. Its error string is empty on success, so any other result counts as a failure. The expected picture comes straight from the renderer through `drawLevelPicture` into a `TFastDIB`, taking the same image, level, mode and scale. Whether that entry point takes an area argument in that form still needs checking against the renderer. I wrap all this in a small `differingPixels` helper. It returns -1 if the file isn't a PNG or the sizes don't match, and otherwise the number of pixels that differ. A count of zero is the exact condition I want, and a nonzero count says how far off the picture is. This removes the saved snapshot and the `QProcess` include: the edited image is read from `document().image()`. One thing to watch: the renderer counts levels from zero, while the file names still count `level01` to `level79`.

The single-picture test keeps its two cases, Enemies at scale 1 and at scale 2. I'm adding an air-flow case, since the exported picture should highlight the area on screen, and nothing pins that down today. The test needs a level with at least three areas, not just two. It also must not be a shared air-flow level, or the area shown could be ambiguous. So I scan the air-flow records for one where `rec.n >= 2` and `isSharedAirflowLevel(i + 1)` is false. I'll need to check that `n` counts areas the way I'm assuming. The test ticks air-flow mode, steps `AreaUD` up twice to reach the third area, and exports. The file has to match the renderer drawn with area 2 at scale 2. It also has to differ from the area-0 drawing; otherwise a picture with no highlight could pass by accident.

The failure case uses the device hook from `HostileFiles.h`. Every save goes to a `FillingSaveFile` that runs out of room after 100 bytes, and a counter records how many saves were opened. For a single picture, the last dialog call must start with "error: " and the target file must not exist. For Export All, the test expects a second error, exactly two in total. It also expects exactly one save to have been opened, so the export stops at the first failure rather than reporting 79 times. Finally, the folder must be empty afterwards.

This last point may need work outside the test. If the window currently writes straight to the final path, or keeps going after a failed write, it has to write through something it can abandon. It also has to stop the loop on the first failure and show the error. I'll check how the export code opens its files before I assume any of that is already true.

The remaining checks stay as they are. Export All still asks for a folder with the same dialog text, and a second export still asks once before overwriting. The access-key test is untouched. The file's opening comment should now describe the pixel check and the failure rule instead of the command line.